A few statements in the CSV benchmark run past the project's line-length limit. One is the `row` call for the closed-model rows in `leanCsv`. The other is the declaration of the two strings read back in `BM_MeasuredCsvOverLean`. The same thing happens in a couple of test files. Please rewrap these so they fit the formatting style, and leave behaviour unchanged, so the formatter check passes and the code reads consistently.

In `leanCsv`, the loop over `lines` builds each closed row in one `row` call. The fourth and fifth arguments, the hz value and `Files::ppmOf(...)`, share a line that is too long. In `BM_MeasuredCsvOverLean`, `leanText` and `wayText` are both declared on a single long line from `istreambuf_iterator`s. Nothing is wrong with either one's logic; they are only over width. Probably the column limit was tightened, or the code was never run through the formatter. The sibling test files have the same overflow in the expected-CSV builder, the writer table lambdas and an `EXPECT_EQ`, so I'm rewrapping those too.

I want the break to fall where the formatter would put it. The `ppmOf` call moves whole onto the continuation line with the intensity argument, rather than being split inside its parentheses. The two string declarations stay one declaration with a comma-continued second declarator, instead of becoming two separate statements. That keeps the edit purely cosmetic. The existing check that compares the lean and program outputs and calls `SkipWithError` on a mismatch still guards behaviour, so no new test is needed. Running the formatter again should produce no further changes.